When the installer refuses a request, hits a file error or shows its usage screen, the helper that writes the message ends the whole process on the spot. Nothing above it gets a say: steps cannot be run and checked on their own, and the run cannot finish in one orderly place. I want these outcomes reported back to the caller, each carrying the status the run should end with. The program should then end in one spot, with the same messages and exit statuses as now. Option reading is the first step to handle it.

Today `fail`, `runtime_error` and `show_usage` each call `dos::end_program` themselves. The header marks them `[[noreturn]]`. `fail` writes "ERROR: " plus the message (after "TOPICIN ERROR!" in quiet mode) and exits with the given status. `runtime_error` writes "Runtime error N" plus what failed and exits with the code. `show_usage` prints the usage text and exits with 0, passing `dos::ERROR_WRITE_FAULT`. `read_options` relies on this. It calls them and carries on as if they never came back: a bare `return;` after the help-directory check, and `case '?': show_usage();` with no break. That only works because the call never returns.

The trouble is that the decision to stop sits deep inside the steps. Anything that calls a step cannot see that the run ended or with what status. The end is not in main's hands either. A value that says "the run ends here, with this status" fixes that. An empty value means "go on". So I make `run_end` an optional int. The three helpers return the status instead of exiting, and each is marked `[[nodiscard]]` so a forgotten `return` shows up at compile time. I could throw an exception carrying the status instead. But then the exit would stay invisible at the call sites, and the compiler would not help me catch a missed propagation. An explicit return is plainer, and it matches how the helpers already read.

In `read_options`, every call to those helpers becomes `return fail(...)`, `return runtime_error(...)` or `return show_usage()`. That includes both usage paths: no arguments, and "/?". The early exit after `help_dir` returns `std::nullopt`, and so does the normal end after the "Modifying" message. The order of the search checks stays the same. `ERROR_FILE_NOT_FOUND` is a refusal with status 1. Any other non-OK code is a runtime error that carries that code.

There is one subtle point. The usage screen ends the run with status 0, so an engaged value of 0 must still stop the run. The caller has to test whether the value is present, not whether it is nonzero. Otherwise "/?" would fall through into reading topics. main's new `install` loop tests presence with `if (const run_end end = step())`, which is the right form. There is also a small change in how the exit happens. Before, `fail` and `runtime_error` called `end_program` with only a status. Now every exit goes through main's single `dos::end_program(install(), dos::ERROR_WRITE_FAULT)`. A failed write of the error text is therefore probably handled as a write fault too. I should check that `end_program` treats the status and the fallback the way I expect.

The header gets `<optional>`, the `run_end` alias and the new declarations, with the comments adjusted to match. main replaces its straight list of calls with a loop that stops at the first step that ends the run. It prints "New topic(s) installed." only when every step went on. The other steps (`read_new_topics`, `open_help_files`, `merge_topics`, `replace_help_file`) and their helpers, such as `open_to_read`, `write_line` and `next_old_line`, must return `run_end` the same way. Any call to `fail` or `runtime_error` left unpropagated is now a nodiscard warning, which I can chase down.

Tests should pin down several cases. No arguments returns an engaged 0 and writes the usage text. "/?" does the same and stops there. A missing help filename returns 1 with the exact "You must include a new help filename" message, prefixed in quiet mode. A DOSHELP.HLP that is not on the path returns 1. A successful run returns empty and leaves `help_dir` set. At the program level, the exit statuses should match the old ones, and the "installed" line must not appear after the usage screen.